For a shear key under road earthworks, H_k is printed in numbers on both the sliding page and the key's page, but the two pages do not print them alike. In the shipped gravity cut shear key example, b1 reads 1.5870 on the sliding page and 1.587 on the key's page. H_k's result also stays at two decimals even when its operands carry more, and the key's share fraction and F_s can then disagree with the H_k line. Both pages should print the same H_k numbers, and every line should be reproducible from the printed figures so the audit passes.

`RoadKeyLinesOf` builds the loads and H_k lines that both pages print. It uses `l.added`, the extra decimals that make each line give from its printed operands. The loads, ΣH and c take the second kind of added decimals, but H_k's result spec is just `{Hk}`. The comment on `RoadKeyLines` still says H_k is printed with two decimals. So H_k never gains decimals itself. The sliding page prints it through `ResultMask()` with no argument. `CaseKey` prints a hard-coded `###.##` after the same `l.hk.Text(l.added)` line, and its F_s fraction hard-codes `####.##`.

That is the cause. H_k is a result of the formula group but sits outside the added-decimals scheme, so its printed digits can fall short of what the operands imply. The share formula feeds `Hk` in raw, not as `Second(Hk)`, so the key's share fraction treats H_k differently from the H_k line itself. The b1 mismatch between 1.5870 and 1.587 is probably a knock-on effect of the group settling on its decimals in this lopsided way. I will confirm that it disappears once H_k is treated like the other second-kind quantities.

The fix is to make H_k a second-kind quantity. Its result spec becomes `{Hk, "##.##", OperandDigits::kSecond}`, and it enters the share fraction as `Second(Hk)`. The group then chooses decimals for H_k together with the loads and ΣH. I could instead widen every mask to a fixed larger count, but that prints needless digits everywhere and still would not guarantee the lines give. Since both pages read the same `RoadKeyLines`, fixing the group once keeps them aligned.

Each page then has to print H_k's result with the decimals the group chose. On the sliding page, `ResultMask(l.added)` replaces the bare call. On the key's page, I keep a local decimal count that defaults to 2 and set it from `l.hk.ResultDecimals(l.added)` in the formed-reactions branch. That count feeds `MaskWithDecimals` for the `=…(@/m)` line and for the F_s fraction. The comment on `RoadKeyLines` needs updating to list H_k among the second-kind quantities and to drop "of two decimals".

There are two edge cases. When no reactions are formed, the key page prints the plain formula and has no `l.hk`, so it stays at 2 decimals. With passive resistance, the F_s numerator is `r.Hu` rather than H_k. That value is not part of this group, so the fraction keeps 2 decimals in that case rather than borrowing H_k's count. I also need to check that `MaskWithDecimals` extends `###.##` and `####.##` correctly when the count is above 2.

The test runs the shipped gravity cut shear key example through the pipeline. It collects the numbers line that follows each `H_k_=v_1_･tanφ…` formula and splits them by whether they come before or after the `突起の断面計算` heading. It should expect exactly two such lines on the sliding page and require the key page's lines to equal them. It should also run the printed audit over the markup and report any failure, so both the agreement between pages and the reproducibility of every line are pinned.